The fast block matching search is slow where nothing stands out. When the likeliest candidate is a poor match, it still sums the differences over the rest of the block's rows for every candidate, even though those sums cannot rule out any group. I want the search to avoid that wasted work in this case. Its results must stay identical to the plain search, including for a block whose first rows match a candidate exactly while its other rows match as badly as possible. The equality test should cover that case for both pixel scales, so a shortcut cannot quietly return a wrong best match.

Today `ScoreLikeliestFirst` always calls `SumAbsoluteDifferences` over rows `split` to `job.rows`, so every sum is whole, or stopped past the bound. That is why a lower bound of 0 can safely be read as an exact match. `BoundAllAtOnce` relies on this: it skips groups with `least == 0`, and `BoundGroup` gets `true`. Those extra rows only pay off when some 16-bit sum's lower bound can pass the bound. When `stop` exceeds the `std::int16_t` maximum, meaning the likeliest candidate is poor, they drop nothing. My plan is to compute a `whole` flag: true when `split == job.rows`, when `stop` fits in 16 bits, or when `job.rows * job.cols > kMaxBoundedPairs`. I sum the other rows only when `whole` holds.

Skipping those rows breaks the assumption that a zero lower bound means an exact match. A group whose first `split` rows match exactly would show 0 and be treated as settled, even though its later rows may differ a lot. So `BoundAllAtOnce` takes `whole` and skips zero-bound groups only when `whole` holds. `BoundGroup` receives `whole` instead of `true`. In the other case every surviving group gets tight bounds. I prefer this to keeping the exact-match shortcut with a separate check, because the shortcut is only valid on whole sums. Once those sums are gone, tight bounds are the honest fallback. The comment on `RaiseLowerBounds` needs the same qualification.

The test has to reach exactly that trap. I build noise that repeats every 10 columns. The right view is a shifted copy of it in rows 8 to 10 and its shifted negative elsewhere. A block at row 8 then matches its first rows exactly for candidates 10 columns apart, and matches the rest as badly as noise can. That makes the likeliest candidate poor and the partial sums zero. I add a 12 by 12 block at (8, 8) with the 9 by 1 range, so that it spans both the matching and the negated rows. I check it at both `TwipsPerPixel` scales against the plain search through `ExpectSame`. The existing blocks stay in place.